Each picture and message command in captionctl carries its own hand-typed usage line. These lines have already drifted from what the commands accept. The picture-text line trails off with "...", and the lines don't always match the help page or the options the parser actually takes. When someone mistypes an option, the usage text they see should describe the command as it really is. It should match the help page, the manual page and the completion, and it should stay correct when an option is added or renamed, without anyone having to remember to edit a string.

In this file, runPicture, runPictureText, runPictureDisplay, runMessage and runMessagePicture each pass a literal "usage: captionctl …" string to complete(). complete() prints that string when the positional count or the options are wrong. The strings are maintained by hand, separately from whatever defines the options. picture-text already gives up partway and ends in "[--power-on|--logo] ...". This is the same duplication that the shared header is removing: commands are now declared once, with name, arguments, options and help, and Args reads its options from that declaration.

The Context now holds the running command and offers commandUsage(). That builds "usage: captionctl NAME SYNOPSIS" from the declaration, in the form ctx.usage() takes. So each of these five call sites passes ctx.commandUsage() in place of its literal. The other command files make the same switch for scroll, static, video, diag, glyph and the rest. I'm keeping complete()'s signature and its positional counts as they are: 1 for the file and text commands and 0 for picture-display. Only the message changes. I'm not moving the usage text inside complete(). The change should stay a plain swap at each call site, because some callers, like glyph and the sendText path, still hand the string on to other helpers.

There are some edge cases. commandUsage() depends on ctx.command being set before run is called. If the dispatcher ever leaves it null, the message would go missing, so I need to look at how the dispatcher fills it in. The mutually exclusive pair --power-on|--logo now renders from the orPrevious marker on the option. The declarations for these picture commands therefore need that marker set on --logo, or the synopsis will show two separate brackets. Each declaration also has to list every option the run function reads. That includes --grey and --time for picture, and --no-show, --slot and --small for the message commands. Otherwise Args will now reject them as unknown options.

A test should run each of these commands with a bad option, and then with the wrong number of positionals. It should check two things: the exit code is cli::kUsage, and stderr starts with "usage: captionctl picture-text " (and the matching prefix for the others). It should also check that the printed synopsis equals the one on the command's help page. A second check should confirm that every option the run function consumes is accepted.